Message boxes in the web build show their text and details exactly as the engine wrote them. Placeholders or names that refer to the user's context stay raw. The user sees wording unlike the desktop build's. Both the message text and the details should read with the user's names filled in before being shown.

Right now MessageObject copies message.text and message.details straight into the JavaScript object. Caption, icon, buttons and default button are set separately. So whatever the engine puts in a message reaches the page untouched. WithUserNames lives with the page-file helpers, so I include web/PageFiles.h here and run both the text and the details through it. I don't transform the caption; it's optional and I'd rather look at what it usually holds before touching it. Doing the substitution here, in C++ as the object is built, keeps every dialog consistent. Otherwise each JavaScript caller would have to remember to do it.

The bindings file is changing alongside this. It exposes withUserNames to JavaScript for other page text, so the two paths should give identical results. Empty details probably need to stay empty after the conversion. A test should build a message whose text and details both contain something WithUserNames rewrites. It should check that the object's text and details fields come out converted and the caption field is unchanged.